When a trusted device moves, its new endpoint is challenged before it is accepted. But one host that announces the device at its own address on port after port starts a challenge for each claim, and these use up the device's places for challenges in flight. The device's genuine move, announced from its real address, then goes unchallenged and is missed. Claims from one address should not be able to crowd out claims from any other address.

Today `challengeEndpoint` records each challenge in flight in `challenging_` under the device uuid, with `endpointKey` (uuid, routeUri and pubUri) as the value. A repeat claim is skipped only when it names the same endpoint. Each new port is a new key, so a single sender can fill the per-device room. That limit is probably `kMaxChallengesPerDevice`, checked just above the loop. Every one of those challenges then waits the whole `kReplyWaitMs` for nothing. I will key in-flight entries by the source instead: a `sourceKey` of uuid plus `ipAddress`. It is used both for the duplicate check and for the erase after `verify` finishes. One address then holds at most one challenge at a time and cannot take every place. `endpointKey` stays in the lambda for whatever records failed endpoints. I will also update the header comment on `challenging_`.

This has an edge: a second claim from the same address, while the first is still pending, is now dropped even if it names a different port. That is acceptable, because the sender can announce again later. The existing test, where a silent claim waits in vain before the real move, sent both claims from 127.0.0.1. It now needs the silent one to come from another address, or the real move would be deduplicated away. A new test should send twice the cap of claims from one address, then the device's real move from another address, and check that the stored routeUri ends up at the moved endpoint.